The world-picking and world-render tests leave several parts of a frame unchecked. Nothing confirms that a click on ground picks a walk target only when there is an active actor standing still on that ground. Nothing confirms that the BSP pass culls sorted transparent objects outside the view, or that particles are drawn before and after it. Nothing confirms that the sky dome follows the camera only horizontally. The click helper also sets the cursor only on the engine, not through the window layer where the GUI click now reads the pointer. Tests should cover all of this.

Today `RenderClickAt` sets up the projection and modelview, writes `engine.cursorX`, `engine.cursorY` and `clickPending`, and calls `world.Render()`. In the world's render, the GUI click now passes 0 to `guiManager->SendEvent(kGuiClickEvent, ...)` where it used to pass the engine cursor. The GUI side therefore probably takes the pointer from the platform event layer. If so, a test that only touches the engine fields would hand the GUI a stale or empty pointer. I'll have the helper inject a mouse move through `plat::InjectMouseMove` as the window layer would. I'll still set the engine cursor, because the overlay tests the click against it. Injected events could leak between tests, so I reset them before each click and in a `TearDown`.

I'll split the matrix setup and render into a plain `RenderFrame`, and `RenderClickAt` becomes "move the pointer, arm the click, render". The sky-dome and BSP tests need a frame with no click at all. Sharing one setup path means every test renders with the same camera at the origin looking down -z.

For the walk target, the code decides whether a pick becomes a walk target through ownership of a ground object and the state of the active actor. I want that decision visible as its own step, so the ground query gets an entry in the step enum and the test can ask `scene.Saw` about it. I'll write one table-driven test rather than six near-copies. It uses a ground model with one object named 22, registered in `heightModels`, and a quad drawn under the cursor with the case's pick name. The ground query should happen only with an active actor and pick name 22. It should not happen when the name is 23, when the actor is in flight, when it is camera linked, or when it stands on a platform whose `platformState` is 2, meaning moving. Every case should still record `lastPickedName`, which shows the pick itself ran. Between cases I reset the actor's flags and `platformUnder`. At the end I clear `activeActor` and `heightModels`, because the model is a local.

For culling, `CullSortedTransparency` now reads the owning model through `ownerModel`. I'll build a holder model at z = -10 with four objects, all starting culled. The first sits ahead at -10 and should end up seen. The second sits at +50, behind the camera, and should stay culled. The third is skinned with its own centre also at +50, but it is tested at the model's position and so should be seen. The fourth has `shapeClass` 1, which this culling path does not test against the frustum, so it should come out unculled. The test then filters the recorded steps to particles and BSP draws and expects particles, BSP, particles in that order. After the test I clear the transparency list so nothing points at freed objects.

For the sky dome, the position is the pivot moved by how far the camera's x and y sit from the box centre, with the pivot's z kept. With pivot (1,2,3), centre (10,10,10) and the camera at (100,200,300), the dome should land at (91,192,3). Asserting z = 3 is what shows vertical camera motion is ignored. The test clears `skyDome` afterwards.

The new model, object and event headers must be included. It's worth a look that `ZModel` owns and frees its objects, since the tests allocate them with `new` and don't delete them.